The rule for when stored per-mount data belongs to a connecting mount is private to the connecting wrapper: same controller version number and mount mode, whatever kind the connection reports. Other code that needs the same judgement would have to copy it. The rule should live on the mount identity so everyone applies one definition. Two tests also repeat the same whole-connect frame-counting steps and should share them.

Today ConnectingPerMountData has a private static sameIdentity that compares mcVersionNumber() and mountMode and ignores kindCode. It is used by initWithMount, when not adopted and owned, and by matchMountIdentity. MountIdentity's operator== is stricter because it also compares kindCode, so it cannot stand in. I'm moving the comparison onto MountIdentity as a const member, sameMountAs, with a comment saying it ignores how the connection reports its kind. Both call sites will use it, and the private declaration comes out of the header. Behaviour should stay identical, including when the version number matches but the raw mcVersion bytes differ.

Separately, the EndDuringConnect and ControllerLoss tests duplicate the same steps: connect, count frames at publication, then disconnect. I'll put these in a PtyLossRig helper that returns 0 when the connect or the disconnect fails. The tests will then assert the count is greater than 0, with a message saying the whole connect failed.